The reference clock module can only make a system clock, which follows the steady clock, and a manual clock, which moves only when stepped by hand. The audio renderer is going to offer IReferenceClock and should keep time by the audio it has actually played, not by wall time. That needs a clock whose time comes from a caller-supplied reading. Its advise lists must still work, and it must never run backwards. Its advise thread must not sleep long past a due time when the source moves faster than the steady clock, and must not busy-spin when the source stalls.

Today `Clock` takes a `manual` flag. `readLocked` either returns `manualTime_` or converts the time since `origin_` on the steady clock into 100 ns units, clamping to `last_` so reads never go backwards. The advise thread looks for the next due time. It then waits on `changed_`, either without a timeout when nothing is pending or for exactly `next - readLocked()` converted to nanoseconds. That wait length is only right because the system clock runs at steady-clock pace.

I want a third kind of clock that reads its time from a caller-supplied function, a `ClockSource`, presumably declared in the header next to `CreateManualClock`. The clock reuses everything else: refcounting, the advise lists and the thread. It takes the source as an optional constructor argument. `readLocked` calls it when present and applies the same `last_` clamp, so a source that briefly reports less still gives a non-decreasing time. I prefer this to a separate subclass because the only differences are the read and the wait.

The wait needs care. A sourced time such as played audio frames may run ahead of, lag, or freeze against the steady clock. Waiting the computed gap could oversleep badly, so I clamp the timeout to between 1 ms and 5 ms for sourced clocks. The 5 ms ceiling keeps the thread re-checking often. The 1 ms floor stops a spin when the gap is zero or negative, or when the source stands still just short of a due time. System and manual clocks keep their current wait. `CreateSourcedClock` returns E_POINTER on a null out pointer or an empty source.

Other pieces have to change too. The header needs the `ClockSource` type and a declaration for `CreateSourcedClock`. The audio renderer that hands this clock out is probably where the source comes from. Tests should check that a sourced clock reports the source's value, never goes backwards when the source drops, and fires an advise once the source passes its time while staying silent while the source is frozen. The pause-and-resume stream-time test with a manual clock should pass too.